The host program's demo-db builds the demo plant database inside its own process, so all of the generator code has to be linked into it. The wanted outcome is that demo-db runs a separate demo generator program in its place instead. The command's name, usage, help text and password handling through PREEMBARQUE_PASSWORD and PREEMBARQUE_ROLE_PASSWORD must stay the same in both programs.

The commands table holds demo-db as an inline entry: its usage "CAMINHO [--scale N] [--seed S] [--user U]", its help text, runDemoDb and Command::Passwords. runDemoDb parses the options and calls plantdb's generator directly. The new runDemoDb finds the generator program, either beside this executable or under the libexec path, and execs it. It puts back into the environment the passwords that main took out. Once a second program serves the same command, its name, usage and description must not be kept in two places. I'm replacing the table entry with demoDbCommand(runDemoDb), a factory that probably lives somewhere both programs can share, so each supplies its own run function.

The generator needs the same exit-code handling that main has now. That is 0 after help, 2 for a UsageError with the command's short usage, and 1 for other failures. So I'm moving that handling into runCommand, which takes an optional showFailure callback that main fills with printError. A test should check that the demo-db entry still has the same name, usage and Passwords trait. It should also check that runCommand returns 0, 2 and 1 for the three outcomes.